When the program ends (quit or termination signal) while a message box is open, the Qt dialog reports the Escape button's answer as though the user pressed it. The startup restore question then reads "No" and the unsaved-memo journal is lost. The caller needs to be able to tell "no answer" apart from a real button.

Today QtDialogs::MessageBox runs box.exec(). If clickedButton() is null afterwards, it returns codes.back(), which is the escape button's code. Escape and the frame's close box already press the escape button, so clickedButton() is set for them. It can only be null when the event loop under the box ends, for example through QCoreApplication::exit or a termination signal. Treating that case as a deliberate No is what makes RecoverLastRun go ahead as if declined. The fix is a distinct code, kNoAnswer = 0, in ButtonCode, and the interface comment should mention it. I prefer that to reusing kCancel, because Cancel is a real button on some boxes and would be ambiguous.

Callers have to handle the new code. RecoverLastRun should ask before touching history and return without consuming the journal. FakeDialogs must accept kNoAnswer as a scripted answer even though no button gives it. The test should open a Yes/No question, call QCoreApplication::exit(0) from inside the box, and check two things: the result is kNoAnswer, and the answer callback really ran.